Cursor files (.cur) whose image entries are stored as PNG fail to load today: the reader aborts as soon as it sees a PNG-compressed entry. Modern cursors often embed PNG images, the same way icons do, so these cursors should load just like PNG-based icons.

Right now ReadCursorImage reads the entry's info header through ReadIcoInfoHeader. If header.Png is set, it treats that the same as a negative width or height or a bit count of zero, and calls SetAborting on request.Progress. The PNG case is not really a malformed header, though. The header just says the payload is PNG, so a valid cursor is rejected. ReadIcoPngImage already handles PNG payloads for icons. A cursor's PNG entry should be the same data, with the hotspot living in the directory entry and not in the image.

So I check header.Png first, right after reading the header, and hand the request to ReadIcoPngImage and return. This comes before the colour-count and bit-depth calculation, which means nothing for a PNG. I take Png out of the abort condition and keep the width, height and bits checks for BMP payloads. I still need to confirm that ReadIcoPngImage works from the stream position the cursor path leaves, and that it sets the cursor's metadata correctly. A test should load a cursor with a PNG entry and compare its pixels with the source PNG. It should also check that a broken BMP-style cursor still aborts.